The growing scrub scene cannot be built until an OpenGL context exists, because the spline it owns sets up GL buffers as soon as the scene object is created. That keeps it out of the ordinary scene list, so the timeline and its headless test cannot include it; slot 4 still shows a placeholder. I want the scene to be constructible with no GL context, so that it can sit at position 4 under the name "growing scrub". The GL work should wait until the scene is loaded, and drawing it before then should do nothing instead of crashing.

Today cSceneScrub holds its cScrubSpline by value in scrub_. Constructing the scene therefore constructs the spline, and the spline's buffers need a live GL context. load() only sets fields on an object that already exists: density, radial_depth, spline_links, and two calls to advance(10.0f, 24.0f). register_vars takes addresses of spline members such as density, radial_depth, min_node_dist, neighbour_count and tube_radius. draw, grow and draw_tube all use scrub_ directly.

The fix is to delay building the spline. I'll make scrub_ a std::unique_ptr<cScrubSpline>, with a header comment saying it is made by load because its buffers need the GL context. load() creates it if it is missing, then applies the same defaults and the two advance calls as before. I prefer this to moving the GL setup out of cScrubSpline's constructor into a separate init step. That would change the spline's own contract and every place that constructs one. Owning it through a pointer keeps the change inside the scene, and the scene's constructor stays free of GL.

Ordering is the subtle part. register_vars hands out raw pointers into the spline, and it may run before load. If load later created a fresh spline, those GUI pointers would dangle. So register_vars also creates the spline if it is missing, and load only creates one when none exists. Whichever runs first builds it, and the other reuses the same object, so the registered addresses stay valid. Creating it in register_vars still needs a GL context. Variable registration probably happens once the GUI and context are up, but I still need to check that against how the variable list is built.

draw now returns early when scrub_ is null, so a frame requested before load or register_vars does nothing. They are probably reached only through draw, after the guard, but I'll confirm there is no other caller. The public scrub() accessor now returns const cScrubSpline* via scrub_.get() and can be null before loading. Any code that used the old reference has to switch to pointer access and handle null, so I need to look for its users.

Elsewhere, add_scenes should register the real scene at slot 4 now that building it is harmless. The scene-list test changes to expect "endscene" at index 6, "growing scrub" at index 4, and "dummy" for the rest. That test runs without a GL context, which makes it the check that construction no longer touches GL. The existing capture loop over all scenes in that test will also exercise this scene.

What a test should pin down: the scene can be constructed headlessly and reports the name "growing scrub" at position 4. scrub() returns null until load or register_vars has run. Calling draw before load or register_vars returns without touching GL. Running register_vars and then load leaves a single spline, so the pointers handed to the GUI still refer to the live object and load's defaults land on it.